Menu bars are only built when a window is first shown, and only if CreateMenu or a registered menu template set up the watching. Alt+letter and F10 do nothing on windows with a menu. Wanted: the bar exists from the window's creation, and the keyboard opens its pop-ups as on Windows.

Today CreateMenu and menu_register_template call watch_shown_windows. That installs a Show event filter, which builds the Qt bar the first time a top-level window with a menu becomes visible. Code that asks about the bar before showing therefore sees nothing. A menu made through another path, such as CreatePopupMenu, never arms the filter, even though any menu can be handed to a window. I plan to drop the watcher and install window-layer hooks from menu::make itself, so every menu creation sets them up. The attach hook builds the bar during creation, sets the menu's window, and prunes stale entries in bars() so the table does not grow. The same hooks answer SC_KEYMENU. mnemonic_item matches the letter after '&' case-insensitively and skips "&&". A key of 0, which is F10, picks the first item.

The hook installer is probably idempotent, since make calls it for every menu; that needs a check. Keyboard handling has edge cases. Grayed or disabled items return FALSE. A command item on the bar posts WM_COMMAND after WM_INITMENU, unless that handler changed or disabled the item. Tests should cover the mnemonic matching, F10, and the bar existing before the first show.